A spool consumer currently holds its claim on rows inside one long transaction, including while it writes to an output that can block. Other consumers are shut out for that whole time. We want a consumer's claim to be recorded as the process that owns it. Another consumer could then tell whether that owner is still alive, and treat a dead owner's claim as void, without any reliance on pids alone, since pids get reused.

Today the proc header gives me `is_process_alive(pid)` and a `ProcStat` holding only state, parent id and session id. A pid alone can't serve as the stored claim name. Once the claiming process dies, the kernel can hand that pid to an unrelated process, and that process would look alive. A claim could also outlive a reboot. What does tell two processes apart is field 22 of /proc/<pid>/stat, the start time in clock ticks since boot, together with the boot id. So I'll extend `parse_proc_stat` to read `start_ticks`. It skips 18 blank-separated fields starting with the parent id, and some of those may be negative, so I can't parse them as unsigned. A line too short to reach field 22 leaves `start_ticks` at 0.

I'll add an identity text of the form "<boot id>:<pid>:<start ticks>". It is cached per process, but the cache is keyed on getpid so that a forked child builds its own identity rather than inheriting its parent's. A checker then rejects any text it can't parse exactly. That covers trailing junk, extra fields, zero ticks, a foreign boot, a pid that fails the guard, a zombie, and a start-time mismatch. Tests should cover the fork case, a zombie and then a reaped child, and that list of malformed or stale texts. The parse tests also need a start column.